The board lives in process-wide globals, so only one position can exist at a time. The window program, match runner, review tools and tests all need positions of their own. The referee relay benchmark should keep working once a board is a value that callers own.

This benchmark runs a windowless game and then counts dots by walking first_cell to end_cell over the global cell_owner array from rules/board.h. It also calls init_board() with no argument inside the game-start callback. Once the board becomes a Board value, those globals go away. The window program then keeps its one board in referee/game_board.h as game_board. The benchmark has to read that board and pass it to init_board, which now takes it by reference.

I could give the benchmark its own Board. But play_windowless_game and start_game probably still work on the referee's game_board, so counting dots anywhere else would give the wrong number. The swap is mechanical: switch the include to referee/game_board.h, pass game_board to init_board, and read first_cell, end_cell and cell_owner through it. The counting rule stays the same, with owner 1 or 2 counting as a dot. A check would be that the per-iteration move count still matches the dots that were actually placed.